Tidy the key-hold movement check in tst_OpenGLWindow::movesWhileKeysAreHeld. The expected displacement should be computed straight from the counted seconds between press and release, followed by a plain check that counted and elapsed time agree within 0.05 seconds.

Right now the test stores window.secondsCounted(pressedAt, releasedAt) in a local, counted. It then checks with QVERIFY2 that counted is within 0.05 of secondsElapsed over the same interval, printing counted on failure, and finally builds expected as velocity times counted. I want to drop the local. I'll compute expected first, directly from secondsCounted, then assert the timing agreement with a plain QVERIFY. That makes the expected value the leading statement, and the timing check reads as a sanity guard.

This only works if secondsCounted is a pure query over recorded frames that returns the same value on both calls. That is probably true, but I still need to look at it, because if it depended on live state the two calls could disagree. The trade-off is that a timing failure no longer prints the counted seconds. The later QVERIFY2 on moved against expected still carries its own message, and the near() tolerance stays the same. No other code should need touching.